Each built-in output handler, whether terminal, custom file or HTML, saves and loads its own settings to an ini file and to the registry through four overrides written by hand. These overrides repeat the same key names, the same checks for missing or out-of-range ordinals, and the same defaults in every handler. The same settings should be saved and restored from the handlers' published properties instead. Stored keys and their defaults must stay the same.

Right now the terminal handler overrides WriteValuesToFile, ReadValuesFromFile, WriteValuesToRegistry and ReadValuesFromRegistry. It calls the base class and then writes "UseStandardOutput" as a bool and "ColorMode" as an int32 ordinal. On read, ColorModeOf turns any ordinal below zero or above tcmNever into tcmAuto. On the registry path it checks ValueExists so that older keys fall back to false and tcmAuto. The HTML handler does the same with "Mode" and StoredMode. The reflection already publishes these properties under the same names, so each handler declares its settings twice. The HTML handler's file read defaults to ohmTable, and the terminal's file read uses false and ordinal 0. Both defaults have to carry over unchanged.

I am removing the overrides and the key constants. Each published property gets a StoredAs rule built from TQLXLoggerHandlerSetting, with a Missing value such as false for UseStandardOutput. Unknown ordinals still need to read as the default, probably through enum bounds that the reflection knows about. That needs checking for ColorMode and Mode. The header comment moves next to the accessors. Tests should round-trip both sources, check that ini sections and registry keys without the values load the defaults, and check that ordinals out of range read as tcmAuto and ohmTable.